The declarations of the Solar date helpers do not say what happens on bad input. A caller cannot tell from the header which helpers raise DateConversionError and which return empty text. Each declaration should state its failure behaviour, so callers know whether they must catch an error or check for an empty result.

The header comments describe only the expected input and output. AddDaysToSolarDate says the text must be yyyy/mm/dd. SolarTextToGregorianText says only that it converts Solar text to Gregorian yyyy/mm/dd. SolarWeekdayIndex gives the Saturday-to-Friday numbering. SolarLongDate gives an example output. None of them says what happens when the input is wrong. SolarWeekdayName already says it returns empty on an empty or invalid text, so the header is inconsistent about failure. I could change the behaviour so that all of them return empty, but that would alter semantics that callers may already depend on. I am only documenting the behaviour.

Before I write each note I need to confirm it against the implementations. AddDaysToSolarDate should raise DateConversionError on any form other than yyyy/mm/dd. SolarTextToGregorianText should raise it when a part is not a number. SolarWeekdayIndex should raise it when the month is outside 1..12. SolarLongDate should return empty rather than throw on an invalid date. Tests should pin each of these down: the three throwing cases, and an empty result from SolarLongDate for an invalid text.